An app whose Exec names a script with a "#!" line is never recognised among running processes. Examples are a shell wrapper found on $PATH, or a Python script started through "/usr/bin/env python3". When such a script is executed, the process shows the interpreter, not the script, so nothing matches the desktop entry. Such apps should be attributed to the entry that launched them. Other scripts of the same interpreter, or the same script run with different fixed words, should not be.

Today execCommand turns an Exec line into a program plus fixed words, and ExecCommand::matches checks that a process's argv after the program starts with those words. When the program is a script, the kernel runs the "#!" interpreter. The process then carries the interpreter as its program, then the optional argument from the line, then the script path exactly as it was launched, then the original arguments. Our entry's program therefore never lines up with it. I want a function that, given the entry's command, the text after "#!", and the launched path, builds the command the process will really show. The launched path must be the uncanonicalised one, which is why resolveProgram is split so the PATH lookup result is kept before canonical().

I follow the kernel's rule rather than shell-style splitting. I trim blanks and a trailing carriage return, take the first word as the interpreter, and keep everything after it as a single argument, so "perl -w -T" yields one "-w -T" word. If the interpreter is env (via isEnv), I look through to the program it runs, because env then execs that program with the script path. An env line with no argument, with an option such as -S, or with blanks or '=' in the argument is rejected, since we cannot predict what would run. An empty interpreter or an empty launched path also gives nothing. Tests should pin down the sh case with its trailing "\r", the single-argument rule, env python3, and those rejections. A scanner test should show that scripts of the same interpreter and a plain /bin/sh stay unmatched.